The passes page shows the verdict, its details and the target dose result. The overview chart already draws the measurement, but there is no way to see the running dose there, and nothing on the page turns such a curve on or off. Users want to follow how the dose builds up over the measurement on the overview chart. They also want a checkbox on the passes page to show or hide that curve, and the choice should be remembered between sessions. As part of this, the verdict display should become a self-contained piece so that it can be reused and kept in one place.

Today the passes page builds the verdict itself from three labels. The headline, verdict_, gets its font enlarged by 1.6 and made bold, and showAnalysis turns its background green or red depending on whether the verdict passes. The other two are the wrapped details label and the target result label. showAnalysis fills all three from VerdictHeadline, VerdictDetails and TargetText, and hides each one when its text is empty. That is roughly fifteen lines of presentation inside a page whose real job is settings and the pass table.

The need is mainly the running dose curve on the overview chart, and the page is where the user decides whether it is shown. The analysis now keeps a runningDoseShown_ setting, stored as show_running_dose and defaulting to true. It exposes RunningDoseShown and SetRunningDoseShown, and emits runningDoseShownChanged for the chart. The page only needs a checkbox wired to that setting, the same way the passes-in-report checkbox is. I'll place it in the settings grid at row 3, spanning columns 0 to 2, next to the Profiles button at column 4. In showAnalysis it is set from the analysis under a QSignalBlocker, so that filling the page does not write the setting back or raise a needless signal. The toggled handler calls SetRunningDoseShown directly. Whether to redraw is the chart's business through the signal, so the page needs no extra redraw call.

While touching this area, I'm moving the verdict labels into a TVerdictView widget. It takes the analysis and the decimal formatting in a single Show call, and the page adds one widget to the layout where the three labels used to go. The obvious alternative is to keep the three labels and add more code beside them, but that keeps growing the page. A separate view keeps the colours, the big font and the visibility rules together, and the header can drop its three QLabel members. What I must keep is the behaviour: nothing is shown without a measurement, each part is hidden when empty, and pass or fail colours the headline. TVerdictView has to take over every one of these. The existing objectNames "verdict", "verdictDetails" and "targetResult" are used to find controls, so tests probably rely on them. The view should keep those names on its inner labels, which I still need to check.

There are edge cases. The checkbox must reflect a stored false after ReadSettings. That is why the check lives inside the blocked block that runs when settings are read, alongside passesInReport_. If no measurement is loaded, toggling should still store the choice without any error. The analysis handles that, since it only flips a view flag.

Other parts change too. The header gains a forward declaration of TVerdictView, the new members, and an updated top comment. The analysis hands out the running dose as a shared pointer with the sample rate, so the chart can keep the array it draws. The graph page gains the curve on a right axis, along with pass bands.

Tests should pin several things down. A "runningDoseShown" checkbox toggles the curve's visibility on the overview and is remembered across a fresh read of settings. It starts checked by default. The verdict, details and target texts still appear and hide as before, now through the view.